On X11, clicking the picker's Options button opens the options dialog somewhere other than over the picker window, so the user has to look for it. The dialog should appear centred on the picker, within a few pixels, so it reads as belonging to the picker. A regression test should hold this behaviour in place.

The picker owns a TOptForm child named "OptForm", and OptBtn opens it modally. On X11 the dialog's position is probably left to the window manager, or worked out before the dialog's frame size is known. Either way, its frame centre does not line up with the picker's. The likely fix is to place the dialog against the picker's frameGeometry just before or while it shows. Placing it relative to the screen, or from the client geometry, would drift by the decoration sizes. This still needs a look at how TOptForm is shown.

For the test, I build the picker with a temporary config path and scripted dialogs, show it, and wait until it is exposed. Because the click on OptBtn blocks inside the modal loop, I schedule a singleShot after 200 ms on the options dialog. That timer records the dialog's frameGeometry and then clicks Button1 to close it. I then compare the two centres with a tolerance of 4 in Manhattan length, which leaves room for rounding and frame rounding by the window manager. On failure the message prints both rectangles so a wrong placement can be diagnosed.